When adjustments that include a crop are copied from one photo and pasted onto others, the crop values are applied as-is. A photo of a different size, or a portrait, therefore gets the wrong region. The pasted crop should cut the same part of each target photo, scaled to that photo's dimensions. This matters both in the app and in the command-line paste.

Today TAdjustmentClipboard::CopySelection stores only the effects chain, the RAW options and the selection. Paste then hands these to PasteAdjustmentsToPhoto for each target. Nothing records which photo the chain came from, so the paste side cannot know the source dimensions and cannot scale the crop margins to the target's size. The cause is missing information, not a wrong formula. The fix is to capture the source file name from fPhoto->Params().FileName at copy time and pass it as an extra argument to PasteAdjustmentsToPhoto.

I prefer passing the file over storing a bare size because the paste routine can then read whatever it needs about the source. The command-line runner can also pass files[0] the same way. That runner must change too, and so must the header declaring fSourceFile. Portrait targets are the edge case. A test should copy left 40 and bottom 30 from a 400×300 image and expect 20/15 on a 200×150 image and 15/20 on a 150×200 one.